The sample command treats every failure alike. A mistyped --at argument, a missing --points option, a malformed points file and a render session that cannot start all surface as the same kind of error, so scripts cannot tell a usage mistake from bad input or from a failure while doing the work. A points file is also read with no limit on its size, so an enormous or runaway file can exhaust memory with no useful message. Errors should be classified, points files should be bounded in size, and running out of memory while reading points should be reported plainly.

Right now CollectPoints and RunSample throw a plain UserError carrying only a message. That covers a bad --at value, having neither --at nor --points, and a failed RenderSession::Start. The points file is opened with a bare std::ifstream. The code checks only that the file opened, then hands the stream to ReadTexturePoints, which reads lines until it reaches the end. Each line is capped at kMaxPointLineBytes, but the file as a whole has no cap. The layer memory check goes through ThrowUnlessOk on CheckLayerMemory. Whatever kind of error that produces is decided elsewhere, not here.

UserError is gaining an error kind, and each throw site should say which kind it is. The --at parse failure and the missing-points message are usage errors, so they get ErrorKind::kUsage. Failing to start a render session happens while doing the work, so it gets kWork. ReadTexturePoints will tag its own errors as kInput: too-long lines, malformed lines, and a bad stream. For the layer check I'll call CheckLayersFit instead of wrapping the result in ThrowUnlessOk. That gives one shared place to decide how a memory shortfall is reported, rather than doing it at each caller. I should confirm it takes the same LayerUse::Render argument and throws rather than returning a result.

For the points file I'll use CheckedInputStream with kMaxPointsFileBytes, which is one GiB, roughly 30 million points. The alternative is to count bytes inside ReadTexturePoints, but that would also apply to standard input, and the open-failure message would still be ad hoc. A checked stream gives file opening a single consistent error and enforces the size limit for named files. Standard input stays unbounded, since only the file branch gets the cap. I'm also putting an AllocationScope named "the texture points" around both branches. That way, if the vector of points cannot grow, the failure names what was being loaded. I still need to check how that scope turns a failed allocation into an error. The include for parameter_edits.h comes along too; I'll confirm what in this file needs it. The fstream include is no longer needed once the ifstream is gone.

Tests should pin down several things. The --at and no-points errors should come out as usage errors, and a malformed points line as an input error. A points file that does not exist should still report that it cannot be read. A file over the byte limit should be refused before its points are parsed. Reading points from standard input should keep working as before.